Plotting an equation whose brackets are nested deeper than the evaluator handles takes far too long for nothing. Each column is sampled, each sample fails, and the window waits on every one before it draws no curve at all. The plotter should notice such an equation before sampling and end the plot at once, still listing it in the legend. It must never skip an equation that could evaluate for some x, because that would silently drop a valid curve. The evaluator tests should cover this check, both at the exact depth limit and across many varied formulas.

Evaluation goes only so deep. Past kMaxNesting + 1 levels of plain brackets a formula gives "Error". The plotter cannot tell that until it has sampled a column, so an equation like 400 plain brackets around x fails in every column. A cheap text pass, NestedBeyondBound, is meant to decide this up front so that the plotter can skip sampling. This test file's job is to pin down its behaviour next to EvaluateGraphExpression, which now runs under the smaller kGraphWorkBudget.

The key property is one-sided. Whatever the check names must fail whatever number stands for x. Missing some failing formulas is acceptable, because the plotter then just samples them as before. Naming one that works would lose a curve. A plain maximum bracket depth would be simpler, but it is wrong. A function's bracket can be reached from the top at once, so it starts a new count, and deep nested sin( calls would be falsely flagged. The innermost level's number also needs no deeper evaluation, which is why the threshold sits at kMaxNesting + 1 and not kMaxNesting.

I pin the edge exactly. With kMaxNesting + 1 plain levels around 2, the check says false and evaluation gives "2". With kMaxNesting + 2, the check says true and evaluation gives "Error". Then come the structural cases. A hundred levels of "(sin(" are not flagged, since the functions reset the count. Five sin( wrapped around 200 plain levels are flagged, since the inner run alone exceeds the bound. Two sibling groups of 100 joined by "+" are not flagged, because depth does not add across siblings. An unbalanced ")))(((" is not flagged, because stray closers must not pop the base count.

Finally I fuzz the soundness direction. A fixed-seed linear congruential generator keeps the test reproducible. It builds 200 formulas at depths around the bound, mixing plain openers (some with operators such as "2*(", "1+(" and "-(") with an occasional sin(, cos( or sqr(, and puts 1.5 at the centre. For every formula the check names, evaluation must give kError or kSyntaxError. I also require that at least one formula was named, so the loop cannot pass vacuously. This needs cstdint for the seed and iterator for std::size on the tables.